In a sanitizer build, where every buffer is a block from the C allocator and not from the page size classes, short buffers are sized differently than in a normal build. They ask only for their rounded byte count. Buffer sizes, and so capacity and growth behaviour, should match the regular build so that sanitizer runs exercise the same layouts.

Today short_slot_size takes the bytes past the SHORT_SAVED bytes the short header gives and rounds them up to a multiple of 8. In a normal build that request goes to the size classes, so the buffer really gets the larger class size, as the existing comment notes. When pages::ENABLED is false, the request goes straight to the C allocator, and the buffer gets exactly the rounded amount. Capacities then differ from the pooled build, so sanitizer runs may take different growth and reallocation paths than production.

The simplest fix is inside short_slot_size itself. When !pages::ENABLED, I map the rounded size through pages::class_of and return pages::CLASS_SIZES at that index, so the allocator is asked for the class size. I keep the pooled path unchanged, because there the class lookup already happens later. The size passed in is presumably at most pages::MAX_SMALL, since bytes is probably capped by MAX_SHORT, so class_of should stay in range. I should confirm this, and also check how a zero size maps. A test should check that a short buffer's capacity in a sanitizer build equals its capacity in a pooled build for sizes around class boundaries.